The 64-character hex store key used by the test suite is written out in more than one place. The summary-store logging test keeps its own copy, and the shared store fixture passes another inline literal to open_encrypted_store. If one copy changes, the suites quietly start opening stores with different keys. I want a single definition of the test store key in the shared test helpers, used by both the fixture and the logging test. The local SQL helper in that test is called `exec`, which is easily confused with the process-exec family, and should get a clearer name. No test should change behavior.

The logging test file defines a file-local constant, kKey, holding a 64-character hex string. It passes that to open_encrypted_store inside the forked child in PassWarningsNameTheDomainAndCarryNoEvent. The shared test header's StoreFixture::SetUp writes the same string inline in its own open_encrypted_store call. These are two independent copies of one value. Nothing ties them together, so editing one and forgetting the other would leave fixtures and this test on different keys without any compile-time signal.

The simplest fix is to define the key once in the shared test header, next to synthetic_schema and the time constants kMinute, kHour, kDay and kT0. I'll call it kStoreKey and make it an inline constexpr const char*, so a header included from several test translation units does not produce duplicate definitions. StoreFixture::SetUp then uses it instead of the literal. In the logging test, I drop the local constant and pull the shared one in with a using-declaration, matching how kDay, kHour and kT0 are already imported there.

I considered keeping a local kKey that just aliases the shared one. That is pointless indirection, and the using-declaration follows the file's existing pattern. I also considered renaming more broadly, but only the key moves. The value stays byte-for-byte identical, so every store these tests create opens exactly as before.

While I'm in this file, I want to rename the helper `exec(StoreConnection&, const std::string&)`. It wraps c.execute_batch(sql).ok(), but its name reads like the POSIX exec family. That is confusing in a test that also forks a child process through test::run_child, and a bare unqualified `exec` in test code is an easy thing to trip over. I'll rename it run_sql, which says what it does. Its call sites all need updating: BEGIN and COMMIT in write_buckets, BEGIN and COMMIT in the "capraw" case, and the CREATE TABLE batches in the "broken", "badfine" and "badhour" cases. The continuation lines of those multi-line string concatenations are aligned under the old call, so they may need re-indenting to stay tidy. That is cosmetic only.

Beyond these spots, I should grep the other test files for the same hex literal. Any remaining copies should switch to kStoreKey, and the name kStoreKey should not collide with anything else in namespace test. I'm inferring there may be more copies; I haven't confirmed it.

No new test is needed, because this is a refactor with no behavior change. The check is that the existing suites still pass unchanged. The fixture-based tests confirm the shared key still opens stores. The logging test still expects each case's setup to succeed inside the child and the warnings to carry the domain. If the key had drifted, open_encrypted_store in the child would still open the fresh store in its new TempDir, so that path does not catch a mismatch.